The window-language test starts a second copy of the test binary for each case. It sets LC_ALL, LANGUAGE and the forcing variable, then reads the first label text and a tooltip from the child's stdout. This is slow, needs a custom main, and the results depend on which system locales are installed and how Qt turns the environment into interface languages. On a machine without ru_RU.UTF-8 it can fail for reasons unrelated to our code. The rule for choosing the language should be tested directly, quickly and on any machine.

Right now `forcingVariable` builds a process environment with the locale variables removed. It sets LC_ALL to the row's locale, and sets LANGUAGE and `WindowLanguage::ForcingVariable` when the row gives them. It also sets TARVEL_UI_LANGUAGE_PROBE and reruns the test executable. The custom `main` sees that variable and calls `runLanguageProbe`. The probe creates a QApplication, calls `WindowLanguage::install()`, builds a `Form1`, and prints Label3's text and Command11's tooltip separated by a pipe. The parent then compares the output to "Всего памяти:|О программе", or checks that it has no Cyrillic. It also checks that stderr mentions the forcing variable exactly when the forced value is "xx".

The trouble is that this tests far more than our rule. LC_ALL=ru_RU.UTF-8 only means something if that locale exists on the host. How LANGUAGE and LC_ALL become `QLocale::uiLanguages()` is Qt's and the platform's business. The child also has a 30-second budget, and a custom main exists only for this one test. What we own is a small decision: a forcing value that names a language wins, and otherwise we take the first interface language that is Russian or English.

So I want that decision to be a pure function in WindowLanguage. It takes the forced string and a list of interface languages and returns a language value. `install()` calls it with the real environment value and `QLocale::system().uiLanguages()`. The test then feeds it strings directly. I considered keeping the process and only hardening the environment, or setting variables with qputenv inside the test. Qt probably caches the system locale when the application starts, though, so changing variables in-process would not reliably reach it. The child process exists only to work around that cache. Once the function is pure, neither the child nor the custom main is needed, and `QTEST_MAIN(TestEnglish)` can replace it. It should still create a QApplication, because the widget tests need one, but I need to check that the project defines the widgets module for that.

The rows need to keep the meaning of the old ones, with interface-language lists in place of locales. A plain "ru-RU" list gives Russian. A forced "en_GB.UTF-8" overrides "ru-RU", so the choice has to strip the encoding and region from the forced value. A forced "ru" overrides "en-US". The list "de-DE", "ru" gives Russian, because German is skipped rather than treated as English. "de-DE" alone falls back to English, as the old C-locale row did. A nonsense forced "xx" is ignored, and the list decides, so the result is Russian. Both "ru-RU" and bare "ru" must be recognised.

Some coverage goes away. The old test showed that the real Russian strings reach Form1 after `install()`, and that a warning naming the forcing variable goes to stderr for "xx". The warning presumably stays in `install()`, but this test no longer pins it down, so I need to decide whether it matters enough to check elsewhere. The other tests in the file probably still exercise the English texts.

Cleanup follows from this. `runLanguageProbe` and the `<cstdio>` include are no longer needed. I also need to check whether `finishProcess`, `ProcessResult` and `russianTexts` are still used by other tests in the file before touching them, and keep `<cerrno>` unless nothing uses it. Finally, `choose` and its enum have to be declared in the WindowLanguage header, and `install()` has to use them, so the tested rule is the one that actually runs.